The test fixtures build their isoline level and label with positional brace initialisers, so their meaning depends on the exact member order of TIsolineLevel and TLevelLabel. The fixtures should set each field by name, so they stay readable and correct if those structures change.

Today SmallPlot builds `level` in its member initialiser from `1, points, &length, indexes, &label`, and in the constructor assigns `label` from `{100, 120, 0, "0.5"}`. Both silently rely on member order. If a member is added or reordered, this can assign values to the wrong fields, or break the build when the text field is a char array. The other fixture, TestSet, has the same pattern. I will value-initialise both structures and then assign PolylineCount, Points, PolylineLengths, PolylineIndexes and Labels by name. The label gets X and Y, and its text is copied in with std::strcpy. The unnamed third label field stays zero from the value-initialisation, as before.

I still need to check that this file includes <cstring>, and that "0.5" fits the Text buffer. This goes alongside the QtCanvas change that batches LineTo runs and flushes them on other operations or on destruction. The picture tests should still give the same pixels for the small plot and its label. That is the thing to pin down once the fixture is rewritten.